The journal, the scenario reader and writer, and the operation listing do not agree on which answers carry a status. The journal names each answer's status through its own hand-kept list of records and fields, apart from the operation descriptions. Meanwhile the exchange rate update's status output is not recognised as a status, so scenarios cannot expect its status and the listing does not mark it. Status handling should come from the operation descriptions alone, covering every status kind. Separately, exiting while a detached worker is still running should not touch torn-down lookup tables.

Today there are two independent descriptions of "the status of an answer". In the journal summary, `kStatusFields` pairs response record names (Transaction_out, SettlementResponseOut, ExchangeRateUpdateOut, ...) with a field name and a lambda that turns the value into text. In this file, each operation's outputs carry a `Rule`, and `is_status_rule` decides which rules are statuses. That predicate lists TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus but not ExchangeRateStatus. So `status_output_of` probably returns null for the exchange rate update, even though the journal table knows how to read that status. That is the visible symptom of keeping two lists.

I want the operation table to be the single source. I'll add ExchangeRateStatus to the predicate and make it private to this file. I'll expose an operation's status output and a function that turns a rule plus the field's characters into a name. The switch in that function repeats exactly what the journal lambdas do: DiagTxnStatus on the C string, the MT variants with the value's size, and `code_name` with `std::atoi` for the settlement, tax-free and exchange-rate tables. Unknown rules give null. The journal then finds the operation whose response record matches the first response record, takes its status output's field name and rule, and drops its own table. I prefer this to patching `is_status_rule` alone, because the next status kind would otherwise have to be added in two places again.

One edge case: several operations probably answer with the same record, such as Transaction_out. The lookup takes the first operation that both has that response and has a status output. That is fine as long as those operations agree on the rule, which is worth checking. An empty value still yields no status, and an already marked (interrupted) entry is still left alone. The old loop's `break` becomes unnecessary because there is only one lookup. I'll rename `status_output_of` to `status_output` and update its callers in the scenario writer, the reader's `status` expectation and `list_operations`. The header loses the old declarations and gains the two new ones.

Because the journal now walks `all_operations()` and worker threads run detached, the process can exit while a worker is still doing that lookup. A function-local static vector would be destroyed under it at exit. I'll allocate it with `new` and never free it. The widget handle map gets the same treatment, since a worker may show its answer during exit. The removed `named` static_asserts in the area files belong with other cleanup there. The `EndOfDayOp` and `ValueAddedOp` enums and `operation_areas.h` may go too, which still needs a look.

Tests should pin down the following. A journal entry for each response record formerly in the table gets the same status text as before. An exchange rate update scenario accepts a `status` expectation instead of reporting "shows no status". The operation listing marks the exchange rate update's status output.